The compressed-builder tests are slow. At least three cases build the same mixed set of files with each compression method, and each of those builds compresses the 8 MiB of noise from scratch. The suite therefore does the same slow work several times per method for no gain. Each method should be built only once per run of the test program and shared by every case that needs that output. The coverage and the assertions should stay the same. What matters is that the suite runs faster, so people actually run it.

Today, CompressesWhereThatSavesBytesAndListsBothSizes and CheckAndExtractDecompressEveryEntry each create a ScratchFolder and call BuildCompressed with MixedFiles() and method.option for every entry in kMethods. ReadingCommandsRefuseADamagedCompressedEntry does the same once per method. Its comment already notes that compressing the files is the slow part, and it avoids rebuilding for every damage case. So each method's identical build runs at least three times across the suite. Since ctest runs this suite as one process, the results can be kept in memory for the life of the program.

My plan is a small MixedBuild struct that holds the ScratchFolder and the RunResult. A function, BuiltMixed(method), lazily fills a function-local static map keyed on method.option and returns a const reference. I use unique_ptr values because ScratchFolder probably owns a temporary directory and may not be copyable or movable. Keeping it behind a pointer also means the folder's address stays stable while the map grows. The static lives until the program exits, so the folder is cleaned up then, assuming ScratchFolder's destructor removes it. I key on the option string rather than on the Method pointer because it is plain and unique per method. One alternative is a gtest test-suite fixture with SetUpTestSuite. That would mean turning these TEST cases into TEST_F and arranging the per-method loop differently, which is more upheaval than a lazy cache.

The risk is that a case changes the shared folder and a later case then sees damage. The first test only reads the run's output and the built files, so it can read the shared folder directly. CheckAndExtractDecompressEveryEntry runs --check and probably extraction in its working folder. Extraction would write files next to out.exe, and those might collide with or overwrite the author's files that the first test compares against. So that test keeps its own ScratchFolder. It copies out.exe there with ReadWholeFile and WriteWholeFile and runs the reading commands on the copy. The damaged-entry test already reads a pristine image and damages copies of it, so it only needs to read from BuiltMixed(method).folder. Its comment should now say that this is the one build of the method, damaged anew for each case.

I keep the exit-code assertion in each test, since a build failure should surface in whichever case runs first and in every case after it. I also keep the run.err message. Each test still calls MixedFiles() where it needs the expected contents to compare against. I need to check that nothing later in these tests writes into the folder it got from the cache. If anything does, it has to work on a copy as well.

Two cases to keep in mind. If one test is filtered out and runs alone, the lazy build still happens on first use, so running a single test stays correct. Test order no longer matters, because whichever case asks first pays for the build. Static destruction order is not an issue, since nothing else depends on the map at exit.

The header needs <map> and <memory>. The assertions themselves do not change. What the tests pin down stays the same: the "compressed: 2 of 5 files" summary, and --check verifying "5 of 5 entries". The difference is that each method now compresses the noise once per run instead of three times or more.